Scenes of a production are kept in play order, but they are stored in a general array that offers a bisecting Find and sorting. A lookup or sort by mistake would give wrong answers or scramble the play order. Merging scene lists from two computers needs reliable lookups by name that keep each scene once and in its order.

ProductionRecord::Scenes is a plain VArray<String>. That type offers Find, AddWithSort and Sort, and Find bisects on the assumption that the elements are sorted. Scenes are in play order, not alphabetical, so a Find on them can miss or return the wrong index. Merging another computer's scene list, with its removals, additions and insert positions, needs frequent "where is this scene?" lookups. I want the type to rule out the wrong lookups at compile time instead of relying on people remembering.

I plan a small subclass, OrderedVArray, that deletes Find, AddWithSort and Sort. It adds IndexOf, which scans linearly from the front and returns the first match or -1. A converting constructor from VArray<T, T> keeps existing assignments compiling. Scenes becomes that type. Any code that calls Find on scenes then fails to build and has to move to IndexOf, and those callers still need a look. Deleting through a base reference is not blocked, so the merge code should use the derived type. A test should commit scenes from two computers, then check that the scene order is kept, that none is doubled, and that a removed scene stays removed.